Recognising descriptor paths such as /dev/fd/N and /proc/self/fd/N currently relies on std::regex. That is heavyweight for a fixed pattern: it brings in the regex header and compiles a static pattern at run time. Remove that dependency and keep exactly the same accepted paths and results.

descriptorOf maps "-" and "/dev/stdout" to STDOUT_FILENO and "/dev/stderr" to STDERR_FILENO. Everything else goes through a static std::regex that must fully match "/dev/fd/" or "/proc/self/fd/" followed by one to six digits, and then stoi runs on the digit group. The pattern is fixed and simple. The regex machinery is probably the single heaviest thing here in build cost and code size, and it also constructs a regex object the first time a call gets past the special-name checks. A plain prefix test plus a digit check does the same job.

I'll loop over the two prefixes and test each with rfind(prefix, 0). When one matches, I take the remainder and return -1 unless it is non-empty, at most six characters, and made only of digits. Otherwise I pass it to stoi, which cannot overflow an int with six digits. That matches the regex exactly. An empty suffix, a seventh digit, a sign, a trailing slash or other junk are all rejected, and leading zeros are still accepted. Tests should cover both prefixes, 1- and 6-digit numbers, 7 digits, an empty suffix, a trailing non-digit, and the special names, which must still map as before.